When an instrument file's header has a damaged slot byte, the count without the top bit can exceed the 64 storage slots. The reader should then read only the 64 slots the storage holds and never read past the image's slot area.

Today SlotCount returns kStorageSlots when the top bit 0x80 is set. Otherwise it returns slotByte & 0x7F, which can be as high as 127. The storage only has 64 slots, so any value from 0x41 to 0x7F asks the reader to walk past the slot area. That probably reads beyond the image or returns garbage records. I'll clamp the masked count with std::min against kStorageSlots. That keeps the existing cases the same (0x02, 0x03, 0, and 0x80/0x82 still give 64). I prefer clamping over rejecting the file because the top-bit case already means "all slots," and the 64 slots that do exist are still usable.

The slot-count test should cover 0x40 as the exact boundary, 0x41 as the first value over it, and 0x7F as the maximum. All three should produce the same markers as a full store, {0, 1, 2, 63}, with nothing read past slot 63.